Counting a tree that is almost entirely in the page cache still starts the extra disk workers after one read waits for the disk, for example on pages another program pushed out. Those workers then only sleep and wake for nothing. Extra workers should start only when the disk is really the bottleneck.

Today GrowIfDiskWaited starts the extra workers, up to m_inFlight, as soon as m_diskWaited is true. It also requires that fewer than m_inFlight are started and that the fallback is not Alone. OnDiskWait sets that flag on any waiting read, so one evicted page in a warm tree grows the pool as if the tree were cold. A cold tree waits on nearly every file, a cached one on a few at most. So one boolean cannot tell them apart. I need a count of waits measured against the files seen so far. I will replace the flag with an atomic m_diskWaits counter that OnDiskWait increments. GrowIfDiskWaited will take the number of queued files and grow only if there are at least kFewestWaits (8) waits and waits times kFilesPerWait (32) reaches the file count. The m_started >= m_inFlight early return keeps the grow-once rule.

Callers must change too. CountWorkers::Add passes m_window.Queued(). ListOne called LetOthersCount on every listing without looking at the old flag, so the header gets a DiskWaited() accessor built on the counter. Tests should pin three cases: a few waits across many files does not grow the pool, dense waits past the threshold grow it exactly once, and nothing grows after the workers have given way.